When a batch `cut` that writes a multi-file set fails partway, for example because something blocks one channel file from being written, the tool does not clearly say which file failed or that the set is now incomplete. The earlier files stay on disk, and the user cannot tell the cut is broken. The run should end with a failure code, name the offending file, and say in German that the set is incomplete. The help text for `render` and `cut` should also be checked.

Right now RunCut calls WriteUgSet or WriteFileCut directly. An IoError thrown while a later channel file is written escapes RunCut as a raw I/O error and never becomes the command's own error message. A UG set is many files, so by then the earlier channels are already written. Those files stay, and the output does not say the result is partial.

I'll wrap both cut branches in one try block. It catches IoError and rethrows it as an InputError whose text is the error's UserText converted from Latin-1 to UTF-8, plus a German line saying the cut is "unvollständig" and that the files written so far stay in place. I considered deleting the files already written, but keeping them and saying so is simpler and more honest. That choice also goes in a short comment. Probably the existing InputError path already maps to ExitFailure and stderr, so I still need to check that, and I need to add the include for platform/io_error.h.

The test creates a directory where Bucht03.img should go. It then expects ExitFailure, a stderr message that names Bucht03.img and contains "unvollständig", and Bucht02.img at 230400 bytes. It also expects no Bucht04.img, which shows writing stops at the first failure. A second test covers `--help` for the whole tool and for `render` and `cut`. It checks the "Aufruf: velumbra-batch <cmd> SZENE" prefix, the return-value note, the options section, `--stretch K:LO,HI`, and muster.ein.